Text that a spreadsheet or XML file cannot hold still gets into a 计算书. A vertical tab, escape or other control character pasted from a word processor into a remark, into the 编制人 or 审核人 field, or into a new or renamed project name is stored as it is. A long remark can also be cut between the two halves of a character outside the BMP. Such text makes exports fail or show garbage. Inputs should keep only what a file can carry, without splitting characters, and say in the status line when something was dropped or refused.

Today the remark editor in the table, the two signature fields and the project bar's name prompt take whatever text arrives. A paste of "一\v层" goes straight into the line edit, then through the model into the store. The export side is meant to show such characters as U+FFFD in the CSV, the clipboard forms and the workbook. That only helps older 计算书 that already hold them. New input should not add to the problem. So the checks have to sit where text enters, and the window tests have to pin that down.

For remarks, control characters are dropped at paste time, but CR and LF stay, because a remark may span lines. "\x1b一层\r\n二层\x7f" must become "一层\r\n二层". The status label must say something containing 控制字符, so the user knows why the text changed. The other rule is length. A remark of 32766 'x' followed by a surrogate pair and "z" must keep only the 32766 'x': the pair would cross the limit, and half a pair is worse than none. The status must then say 已截去. The same cut has to happen when a remark is set through the model with setData rather than typed. Otherwise an undo, a fill or another caller could bypass it. In that case no status text is expected, so that test row leaves the expectation empty. Each case ends by reopening the store from the database path and reading row 1's remark, so the test checks what is actually stored, not just what the editor shows.

Signatures follow a stricter rule. A name has no reason to hold a line break, so the line feed in "李四\n\x1b" goes along with the escape, and the status says 控制字符. Names also have their own length limit, smaller than the remark's. 39 'a' plus a pair must come out as the 39 'a'. Losing a half pair to that limit is not a control-character case, so the status must not mention 控制字符 there, and the test checks that both ways through the `told` column. After Return, the reopened store's preparer() or checker() has to match.

Project names I would rather refuse than clean silently. A name is also a sheet title and shows up in file names, and a quietly altered name could surprise the user. Both 新建 and 重命名 should report 控制字符 in the status. They should leave exactly one project, still named 未命名工程. The test supplies the name through SheetProjectBar::setAskName instead of a real dialog. The refusal may also raise a message box, so a ModalCloser stays alive around the click. Otherwise the test would hang waiting for the dialog to close.

One cleaning rule probably has to be shared by the editor's paste handling, the model's setData, the signature edits and the project bar. If each place filters on its own, they will drift apart: one keeps \v, another splits a pair. A single rule also makes it easy to match what the exports replace with U+FFFD. That way the inputs never produce text that the exports then have to alter.

The edge cases I want covered are all in the data rows. That means a vertical tab pasted after text that already exists, with the cursor at its end, so the paste appends. It also means DEL (0x7f) in the same text as a kept CRLF, and a pair exactly across each limit, with the remark's limit reached through paste as well as through the model. The test also confirms the project name refusal leaves nothing behind in the store.